Several C++ test files do not match the project's formatter style. Hand-aligned trailing comments, several short strings packed onto one line, adjacent string literals kept on one line, and statements that run past the column limit all get rewritten whenever someone runs the formatter. That buries real edits in unrelated whitespace churn and makes a formatting check fail. The test sources for the text service, smart sort, folded keys, the views database and persistence should be laid out exactly as the formatter wants. No test may change in meaning, case order or expected values.

Today the text-service tests are laid out by hand. Case tables pack many short strings onto one line. Trailing comments are aligned to columns that drift whenever an entry gets longer. Some calls, such as the `EXPECT_GT` comparing `SmartSortKey("a" + nines)` with the key of `std::string(9999, '8')`, run past the column limit. The formatter disagrees with all of this. So anyone who touches the file and formats it ends up with dozens of unrelated hunks, and that is the need here: get the file into the formatter's canonical form once, so later changes show only real edits.

The main subtlety is the adjacent string literals. Entries like `"A\xC2\xA0\xE2\x80\x83" "B"`, `"Stra\xC3\x9F" "e"` and `"\xEF\xBC\x90" "a1b2..."` are split on purpose. A hex escape in C++ keeps consuming hex digits, so `\x83B` or `\x90a` would swallow the following letter and change the byte. The formatter puts each piece of such a concatenation on its own line. That looks odd but is harmless, because the pieces are still adjacent literals and the compiler still joins them. What I must not do is "tidy" them by merging the pieces into one literal. The `s` suffix cases need the same care. In `"0a1b...\0" "8f9"s` and `"A\x01" "B\0C"s`, the suffix on the last piece applies to the whole concatenation, so the embedded NULs survive only if the split and the suffix stay exactly where they are.

Ordering matters in some tables. In the emptiness test, `firstNonEmpty = 12` indexes into the `cases` array, so putting one entry per line must keep the sequence exactly: twelve entries that clean up to nothing, then `"a"`, `" a "`, and so on. The same goes for `OrdersCaseInsensitivelyWithNumbersByValue`, where the vector's order is the expected sort order. A reflow that dropped, duplicated or swapped an element would quietly change what is asserted. So I check that the element count and order match before and after.

I let the formatter do all of this rather than adjusting lines by hand, because hand tweaks would just be undone by the next formatter run. The cost is some layouts that look worse to a human. The comment-bearing split-literal rows in `CleansAsDocumented` now use three or four lines, and the lambda list in `TextBeyondTheLimitIsAClearError` is packed two per line. I accept that in exchange for a stable layout. Where a split literal carries a trailing comment, the comment now sits after the last line of the entry, which still reads correctly.

The same reflow belongs in the neighbouring test files that share the style problem. These include the views read-order tests with the `HardCaptions` list and long SQL strings, the folded-key hash test, the smart-sort collation tests, and the persistence round-trip tests with `UnusualText`. Those files have the same split literals, such as `"E\xCC\x81" "clair"` and `"\xE2\x84\xAA" "ey"`, and the same rules apply. Production sources probably need a look too, but only the tests are in scope here.

No new test is needed, since behaviour must not move. The check is that the full suite still passes with the same set of cases, and that running the formatter over these files afterwards leaves them unchanged. If any escape-bearing literal was accidentally merged, a case in `CleansAsDocumented`, `SmartKeysAreFixed` or `RejectsWhatIsNoGuid` should fail, which is a useful guard in itself.